When a controller's data is read, the measured drive data exists only for that session. Nothing keeps a record of earlier runs, so a user cannot look back at how a model drove over time or compare one run with the next. I want the program to keep each trusted read's drive data in the existing data log database. The user should be able to switch this on or off from the extras menu as "Record drive data" and open a "Drive data history" window to browse the kept runs. The history should stay current while it is open, and it should not be offered when there is no log database.

Today the main window builds a data log window (TForm_QuorixLog) as a separate top-level window and opens the log database in openDataLog. The "Show Log Data" entries are hidden when the database file is missing and are enabled once it opens. The read-finished path in ControllerCommands keeps no run: after resetting the held edits and restarting the edit history, it only sets the link state and emits ReadFinished. Elsewhere the command layer gains recordRun, which stores a run only when a log exists, the RecordRuns setting is on, there is no block fault, and RxCount equals the full block length. After a successful write it calls the view's driveHistoryChanged. My work in the main window is to give that feature its UI.

I'll build a TForm_DriveHistory next to the data log window, passing m_setup and m_dialogs, and give it Qt::Window so it behaves the same way. The menus get two new actions: recordRuns, a checkable item bound to m_setup.Settings.RecordRuns, and showDriveHistory, which shows, raises and activates the window. I could reuse the data log window, but runs are a different record type with their own query. A separate form keeps the two apart, and the header's driveHistoryWindow accessor follows the pattern used for compareWindow. ApplyTexts also has to reach the new form, or a language switch would leave it stale.

Visibility has to follow the data log entries. When the database file is listed among the missing files, both new actions are hidden, just as showDataLog and toolShowDataLog are. After OpenDatabase succeeds, both are enabled and recordRuns is checked from the stored setting. Otherwise the menu would show a stale check state. WindowView::driveHistoryChanged mirrors dataLogChanged: it refills the history only when the window is visible, so a closed window costs nothing. The form probably has to fill itself when it is shown; I need to confirm that in its showEvent.

The main-window wiring is hard to unit test. What needs pinning down sits at the command layer: a whole block with a good checksum keeps one run, and the same block read twice still keeps one. A wrong checksum, a short block, or recording switched off keeps none. The view's change counter has to match the number of runs kept. The stored block should equal what the virtual controller sent.